The headless dialog model can't describe a report-style list with columns or a spin arrow beside a numeric field. It also can't report when focus leaves a field. Dialogs that need these, such as the calculator dialogs behind the new CLI commands, can't be modelled or driven in tests. Add support for all three.

Right now ControlKind stops at GroupBox, and Notification only has Clicked, SelectionChanged, DoubleClicked and TextChanged. I need two new control kinds. ListView keeps its column titles in the control text, separated by tabs, and each item is one row with tab-separated cells. The first column is left-aligned and the rest right-aligned. UpDown steps the edit control just before it, and it reuses the existing items and selection model: its items are the positions "0", "1", ... and a step counts as a SelectionChanged. Putting these on top of the existing text, item and selection storage means I don't need a separate cells API in Controls. I'll add FocusLost so a procedure can validate a field when the user tabs away, and HeadlessDialog::leave will send it.

Code that switches over ControlKind or Notification probably needs a look, because it may not cover the new values. dialogFieldText is becoming public so the calculator code can read fields with the same limit of maxChars - 1 characters. Tests should check that leave reaches the procedure as FocusLost, that the "0".."n" selection convention for UpDown holds, and that the tab splitting in ListView rows works.